The C++ sources are not consistently formatted. Line wrapping, include ordering and short function bodies differ from file to file, and some files don't match what the project's formatter produces. We want the whole tree to match the formatter's output with no change in behaviour, so that later changes carry no unrelated whitespace churn and a formatting check can pass.

In the command-line code, two spots break the formatter's layout. The loop in describe that registers hidden Qt options lists its names aligned under the opening brace instead of on a wrapped continuation. In parseCommandLine, the "Unexpected argument '%1'." assignment runs past the column limit on one line. Neither is a logic problem. The loops still register the same seventeen value-taking names and the same five flags. The error text and the early return with CommandLine::Action::Error stay the same.

I am reformatting with the formatter rather than by hand so every file ends up in one style. That also fixes the include order, putting base/program.h after the app headers and optional after fcntl.h. It expands the one-line shown helper and straightens the wrapped calls in the tests and the socket code. Include reordering could in principle matter if a header relies on an earlier one, so the build needs checking. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report no further edits.